The device-type and iOS-version tests are long runs of nearly identical assertions, each spelled out by hand. They are hard to scan, and adding a new product identifier or version string means copying yet another pair of lines. Each group should become a compact table of inputs and expected results, read in one place. Any failing case must still name the input that broke it. The same tidy-up should drop tests that only add bulk without pinning anything worth keeping, so the suite stays focused on behaviour that matters.

`FirstMatchingProductTypeWins` is the test that maps product strings to device names. It wraps `KTIOSDeviceController::GetDevcieType` in a small lambda and calls it in thirteen separate `EXPECT_EQ` statements. The cases cover a missing product, an empty product, the early iPhone models, an iPod, an upper-case iPad string that has to match regardless of case, and two newer iPhones that should give no type at all. The method name is spelled oddly, but I keep it as it is because the tests have to call it by that name. `IOSVersionChoosesTheCatalogueReader` is laid out the same way. For each version string it checks the return value of `IOSVersionIOS6`, and on the next line it checks `biOS10version`.

The information in these tests is good, but the layout hides it. An input and its expected output sit inside assertion boilerplate, so the pattern only shows after reading every line. I want each test to hold a table of rows and loop over it with one assertion. For device types, each row is an optional product paired with an optional expected type. For versions, each row holds the version string, whether the call decides, and the two-level catalogue flag expected afterwards. A short comment above that table will name the three columns, because two bare booleans do not explain themselves. The `<tuple>` header has to be included for that row type.

I could keep the lambda and just tidy it, or use gtest's parameterised tests. Parameterised fixtures are heavy for a dozen rows and scatter the data away from the test body. A plain loop keeps everything in one readable block.

The main cost of a loop is that a failure no longer shows the literal input in the assertion text. So every assertion has to stream the input as extra context. For the device table the product can be `std::nullopt`, so I print `value_or("-")` to give that row a visible marker. The version strings are never null, so they can be streamed directly.

The version test has an ordering trap. The empty-string row returns false and "leaves the choice alone", so its expected `biOS10version` of true only holds because the "10.0" row ran just before it on the same controller. The loop therefore has to keep the table order and reuse a single `OrlendoAppDelegate` for every row, not build a fresh one each time. The "beta" row expects the call to decide and to land on the single-level reader. I carry that over exactly as it stands today.

I am also removing `RebuildReplacesEarlierRecords`. It calls `showIphoneDiskView` twice on one backup and checks that one record remains. The discovery tests around it probably already cover rebuilding, but I still need to check that a second rebuild replacing the records is asserted somewhere. In the SHA tests, the `BackupFileKeys` table of domain-and-path digests goes as well, since the published vectors and padding-boundary cases already test the hashing itself. After the rewrite, each table must still contain every case from the old tests. That includes the case-insensitive iPad row and both no-match iPhone rows, so nothing is lost in the reshaping.